The buddy window's note handling needs several fixes. Today a note can only be sent through the row's popup menu; double-clicking a buddy or pressing Enter on it should also open the send dialog for that buddy. A received note shows only the sender's bare ID and no time. It should show the name the buddy list uses, such as "이서연(lee)", and the date and time it arrived. Replies must still go to the bare ID. When a second note arrives while one is open, the new dialog should sit lower and to the right, so the first one's caption stays visible, and both must stay on screen.

These tests drive the whole buddy window, so they have to change along with the behaviour. At present, tapping a buddy row opens the popup menu at once, and `TappingAGroupFoldsAndUnfoldsItAndABuddyOpensTheMenu` checks `BuddyMenu()->isVisible()` right after `Tap(2)`. I am adding double click to the list. A double click starts with a single press, and it must not be followed by the popup, so the list probably has to wait out the double-click interval before it treats a press as a tap. After that, the menu shows up a moment later, not synchronously. That check therefore becomes a `RunUntil` on the menu's visibility, not a plain assertion. The selection check for row 2 stays as it is.

For sending, I extend the existing test for the selected buddy's bare user ID rather than writing a new one, since the setup (signed in, lee listening) is the same. First the menu path sends as before. Then I script two dialogs that only record what they show and press cancel. I double-click lee's row at index 1, then select row 6 (lee again, under "회사") and press Return. Both dialogs must show the send title and plain "lee", with empty text. Using the second row for lee checks that a buddy who appears in two groups still resolves to the bare ID. The test's name now says "from menu, double click or Enter", so it is clear which paths it covers.

For received notes, the sender label should use the name the list already knows. Every expectation that used `QStringLiteral("lee")` with `RECEIVE_TITLE` changes to "이서연(lee)". That covers the note-and-reply test, the refused-login test, and both notes in the second-dialog test. The reply dialog still expects bare "lee", and the outgoing peer call still goes to "lee". That split is the point: the display name is for reading only and must never be used as an address.

The received dialog also gets a time line, `CNoteDlg::IDC_TIME`, as a `QLabel`. I read its text inside the script step. I don't want a test that fails at midnight, so I take `QDate::currentDate()` before sending and again after the script finishes. The label's text must start with the ISO form of one of those two dates. I pin down only the date prefix, not the exact time-of-day format.

For the second note, I capture the first dialog's `frameGeometry()` and its screen's `availableGeometry()`, plus the second dialog's frame. The second must have a larger top and a larger left, and the screen must contain both rectangles. Requiring both to fit on screen guards the edge case where a cascade offset would push a dialog off the bottom or right. Placement near an edge probably needs clamping in the window code, which I still have to check. I assert only strict ordering, not a particular offset.

Finally, the file-transfer hook interface is gaining a way to send dropped files directly. That supports dragging files onto a buddy row, which the file-transfer tests exercise. `RecordingTransfer` implements `IFileTransferHook`, so it needs the new `SendFiles` override to keep compiling. It records each path as "own>peer:path" in the same `started` list, so any test here that ends up sending files can inspect them alongside plain starts.